An emulated program's RegCreateKey(Ex) call hands back a handle, but the key never reaches the emulated registry store or its backing file. A program that creates a key and later enumerates or reopens it finds nothing. Creating a missing key should add it to the store and persist it.

Right now reg_open_key serves both RegOpenKey(Ex) and RegCreateKey(Ex). It tells the two apart only by whether a disposition pointer is given, and its comment says nothing reaches the store. That is wrong for create: a created key should exist afterwards. Keying create behaviour off lpdwDisposition is also fragile, because RegCreateKey (non-Ex) has no disposition argument, and RegCreateKeyEx callers may pass null. So I'm adding an explicit create flag, and each API thunk says what it is. Opening stays as it is, and creating inserts the key into the store and file when it is missing.

All callers of reg_open_key need updating to pass the flag: false for the open variants, true for both create variants. The disposition write, if it exists, should probably reflect whether the key was new or already there. Tests should create a key through RegCreateKey with no disposition and then find it. They should also check that creating an existing key does not duplicate it, and that opening a missing key still leaves the store unchanged.